Our QueryInterface implementations disagree on references. Served objects AddRef what they hand out. The page document host and the protocol sinks do not. Every QueryInterface should follow one documented rule so callers can hold and Release any result the same way, without knowing the object's kind.

Today each QueryInterface writes its own null check, lookup and failure path. The aggregatable Inner and ClassFactory take a reference on success. CPageDocumentHost, RecordingSink and PrintingSink return S_OK without calling AddRef. Their AddRef and Release return 1, so nothing breaks at runtime yet. Still, a caller written against the served-object rule would Release a reference it never got. The mismatch also lives only in comments scattered across headers and source files. I want the rule stated once in com.h, next to IUnknown, with one small helper as the final step of every QueryInterface. That helper returns E_POINTER for a null `object`, writes the pointer (null on failure), returns E_NOINTERFACE, or AddRefs the found interface. Writing a convention alone would leave five copies free to drift again.

Each caller must cast to the exact interface before passing it as IUnknown*. For the sinks this means a static_cast rather than a bare `this`. Owner-kept objects keep AddRef and Release returning 1, so the added AddRef call is harmless. Their header comments should point at the rule in com.h. Tests should pin down the null `object` case, the nulled pointer on a miss, and one reference taken per successful query for a served object.